When a store has many perches held by the same few processes, listing perches or classifying them (the sweep/check path) looks each holder up in /proc once per perch, even when the same process holds dozens of them. That repeats work for no gain on large stores. A walk over the store should ask about each holder process once and reuse the answer for the rest of that walk. Results and error messages must stay as they are.

Today holder_liveness first probes the perch's listener lock and, only when no listener holds it and the record is usable, calls os::process_alive(rec.pid, rec.pid_start) for every perch. activity wraps that after checking the ready marker. run_list and classify call these once per entry, so a holder that owns many perches gets the same /proc read again and again. I'll add an optional cache parameter, defaulting to null, so every other caller keeps today's behaviour unchanged. The key has to be the pair (pid, start time), not the pid alone, because a reused pid with a different start is a different process. The start time is optional, so that optional value has to be part of the match. Only answers that were actually read get kept. A /proc failure still returns the failed_liveness message and is never cached, so a transient error doesn't poison later perches. The lock probe still runs per perch, because that can't be shared.

I'll make the cache a small bounded vector with the oldest entry dropped, capped at 16. Walks tend to meet the same holders in runs, so a short list scanned linearly is enough and stays bounded on huge stores. A map would grow without limit and isn't needed. Each walk builds a fresh cache, local to run_list and to classify, so the answers are never stale across calls. classify_perch has to take the cache by reference. In walk I'll also take store.all() once and reserve the entries. Tests should pin down three things: two perches with the same pid and start give one /proc read, a different start time is not matched, and a failed read is retried on the next perch.